Reading a field through Recordset's Long or Str always builds a full Value for the current row before converting it, even when the stored field is already a whole number or a text. Compiled code calls these accessors heavily in loops, so this wasted work slows row scans. Plain integer and text fields should be read straight from the row data, and the results must stay the same.

Today Long and Str are inline and go through Field, which calls Current. Current decodes the field's bytes into mCurrent the first time they are read for a row, or copies the value from mChanged when SetField has touched it. Then ToLong or ToString converts that Value. For the common case, an integer or text field, the Value is only a stop on the way. I will split Current's row-locating step into a helper that returns the field's offset in mData, or nothing when the field is in mChanged. Current keeps its caching on top of that helper.

Long and Str then check the tag byte. For kInteger they read the zigzag varint and return it only if it lies within INT32 range. For kText they read the length and the bytes. Anything else goes through Field, so the existing conversions and errors stay: an out-of-range integer, another type, a changed field, Eof, and unknown names, which IndexOf should reject. The bodies move out of the header, and FieldAt is declared there returning std::optional, so I need to include optional. Tests should cover an integer, an integer outside int32, a text, a field after SetField, and a read at Eof, and each should match the old results.